Several source and test files no longer match the project's automatic code formatting. Includes sit out of order and long calls are wrapped by hand in inconsistent ways. The files should match the formatter's output exactly, so format checks pass and later changes carry no unrelated whitespace noise.

In this test file, `<future>` comes before `<cstdio>` in the include block, which breaks the alphabetical order used by the neighbouring includes. Two statements in the writers section of the read-only test are also wrapped differently from how the formatter would lay them out: the `writers.push_back(write(...))` call and the thrown `DatabaseError::fromResultCode` call. The same kinds of drift appear in other places. One source file has `QScopeGuard` out of order and a stray blank line before the namespace closes. There are hand-wrapped `qWarning`, `connect` and `QMetaObject::invokeMethod` calls, and several test lines too.

I run the formatter over the affected files instead of editing each line by hand, so the result is exactly what the formatter produces. That includes one small lambda being expanded onto several lines, which I keep. Nothing in behaviour changes: only include order, line breaks and one blank line move. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.